Recovered JPEG photos whose picture data is cut short or overwritten partway down still show up as good files, because only their first sector is tested. They should be marked damaged in the file-type recovery lists, so users don't restore photos that come back broken.

CFileTypeRecovery is the file-type carving engine. It derives from the store-backed engine, which now asks a virtual ContentWhole once per listed or found file. The default answer is true, so CFileTypeRecovery would still call every photo whole. The actual decoding test lives in carving::DecodesWhole. It returns false only for a JPEG whose data, as the reader delivers it, fails to decode to full height. So my override just forwards the record and the reader to that function. QuickScanEngine gets the same one-liner.

I considered judging each photo during CarveSector instead. That would mean reading every photo whole while it is found, which the base class comment says slows scans several times over. Judging at list time fits better. Non-JPEG files stay whole. So do unreadable data and pictures too large to judge. A test should carve a JPEG with truncated entropy data and check that its listed record has content_check 0, while a good JPEG keeps its mark.